The SQL statement helpers are written twice. Electronic invoicing has its own copy, and the master-data layer has the widget/pattern header. That copy lives in efactura's query header. Both should share one set of statement routines, so fixes land once and efactura stops depending on a private duplicate.

This file currently pulls abro, ejecuto, intento and sondeo from efsql, declared in efactura/efconsulta.h. It takes termino_combo from the patron namespace. Meanwhile patron's header also declares abro, ejecuto, sondeo and the date and value helpers, so the same routines exist twice. The plan moves the statement routines out of patron into a shared header under data, with namespace sql. Patron keeps only the widget work: combos, list views and completion. The combo helpers such as termino_combo are probably the free functions in common/combos.h, which callers already use unqualified. So this file can include data/sentencias.h and common/combos.h, switch its using declarations to sql, and drop efconsulta.h and the patron using.

intento has to exist in sql with the same meaning efsql gave it. I still need to check that, and also check whether anything else includes efconsulta.h before deleting it. timpdataset and every other patron:: caller of abro have to move to sql::. Tests should pin down that sondeo still reports false on failure, and that abro returns whether a row came back and leaves the query open.